The type that carries a failure's Portuguese sentence plus the tool's original words lives under "motivos" as Motivo. Yet gbak, libcurl, FTP, SFTP and the Firebird tools all use it as a general failure description. It should move to the core and be named for what it is, so every layer can rely on it without depending on a module about reasons.

Today MotivoDaFalha, MotivoCurl, SessaoCurl::Executa, the FTP listing and fetch code, SaidaFerramenta::motivo and ComMotivo all hand around a Motivo pulled in from motivos/Motivo.h. The struct holds frase and original, and has texto() and vazio(). It is not tied to gbak reasons. It is the shared shape of any failure. Its header location and name make nucleo-level users reach into a feature folder. I am renaming it to Falha in nucleo/Falha.h. I am not adding an alias for Motivo, because a second name would just keep the confusion alive. Function names like MotivoDaFalha and MotivoCurl stay as they are, since they still produce the reason for a failure. Any local variable spellings can remain too.

The Falha name could collide with the static ResultadoTransferencia::Falha factory used in ContaFtp. That is qualified, though, so it should resolve fine. I still need to check it compiles there. Every include of motivos/Motivo.h and every comment naming Motivo, such as EnviaPing's note, has to follow. The tests (MotivosFirebird, RelatorioGbak) only change the declared type. They still pin frase, original and texto(), which should stay "frase [original]", so behaviour is unchanged.